ItemStore still has a helper that lists the units an item sells in: the base unit with its sale price, then the extra units from ypdw. Nothing in the application uses it anymore. It should go, along with its unit struct and test, so the store only keeps code that is actually used.

ItemStore::saleUnits runs two queries. The first reads degree and xsj from product for the code and returns an empty list when no row matches. Otherwise it starts the list with the base unit at ratio 1 and the sale price. The second query adds each ypdw row's xsdw, hsbl and Price, in whatever order the table returns them. The SaleUnit struct and the inline baseQuantity helper in the header exist only to serve it. Nothing in the project probably calls them apart from the saleUnits test, but I still need to grep for callers before deleting.

Keeping the function "just in case" means keeping an untested-by-use query against ypdw alive. So I delete the function, SaleUnit, baseQuantity and their declarations together. The saleUnits test also has to go, because it only pins down this helper. Once it is removed, the build failing at any leftover reference is the check I rely on. The other ItemStore tests, such as the ones for remove and dictionary, should still pass unchanged.